The command-line tool can name a map's realms and places, from a chosen style or a list of names, but the editor cannot. Users want the same naming in the main window, applied as one undoable step. Name lists typed on Windows should read correctly in both.

Today naming lives only in the CLI. NamingFromOptions builds a LandNamingOptions and reads a --names file with ReadWholeFile under a local byte cap, then hands the text to ParseNameList. The main window has map commands such as resize and the flips and rotations, but nothing for naming. I want an action, aNameLand, beside those. It calls NameLandCommand, which gathers the options, and NameLand(options), which sets domain names and place descriptions as one undo step, the same way TransformMap does for transforms. The header only needs a forward declaration of LandNamingOptions.

For the GUI to load a name list the same way the CLI does, reading the list should move out of the CLI into a shared ReadNameList, and the size cap and encoding handling should go with it. That matters because a list saved on Windows may be in Windows-1252. The CLI test should write "\xC6rwen" with CRLF line endings and expect the realm "Ærwen" in UTF-8, with --keep still keeping existing text. The GUI naming step also needs a check that one undo restores both the names and the descriptions.